The quality-assurance menu (Auswertung, Datensicherung, Wiederherstellen, Erinnerung and the overview's "Verlauf..." button) behaves differently from the main window's own commands. One of its entries can be started while a box of another command is still open, so two commands end up running inside each other. Its entries also depend on the main window's internal widget names, so they break whenever the window is reorganised, and after a restore attempt they can show the wrong enabled state. These commands should be refused while another command is busy, just as the window's own are, and their enabled state should follow editing and the connection reliably.

Today TQaMenu gets into the main window through findChild with object names. It looks up the "Programm1" menu and inserts its actions before "Schliessen1". It places B_Verlauf under "B_Search" in the "Panel_Anzeige" layout. It takes the "browsing" state from whether "SURKExport1" is enabled. To open a record it drives "PageControl1", the overview, the lifecycle and B_AendernClick itself. Each handler is wrapped only in guarded(), which shows errors but does nothing to stop a second command from starting inside the first one's box.

The window is moving to runCommand, which refuses a command started from an event loop deeper than the one where the running command began. Nested calls from the same level still run, and the form stays locked while a command runs. My entries bypass that, so they are the gap. The findChild approach has a second cost: every rename of a part I look up in the window throws a SurkError, in my constructor or later, and openInCaptureWindow copies window logic that belongs in the window.

I could keep the lookups and just wrap the handlers in m_window->runCommand. That would fix reentrancy but leave the name coupling and the duplicated record-opening logic in place. Instead I ask the window for narrow services. addProgramCommands places the actions in the program menu. addOverviewCommand places the button in the overview. runCommand runs a command. openRecordForChange(id, page, focus) opens a record. isEditing, facilityId and listEveryRecord cover the rest, and an editingChanged signal reports editing changes. The actions can then be owned by this and the button by whatever the window puts it into. windowPart, and the includes for OverviewPage, SiteParameters, QRadioButton, QTabWidget and QVBoxLayout, go away. One small command lambda turns a member pointer into a runCommand call, so all five connections look the same.

For enabled state, "browsing" becomes !editing(), and updateActions runs on editingChanged rather than on the export action's enabledChanged or the menu's aboutToShow. The restore path changes the connection in several ways: it can fail before swapIn, it can reconnect after an exception, or it can fall back to ShowWithoutDatabase. A scope guard at the top of WiederherstellenClick calls updateActions on every exit, throws included, so the entries match whatever connection results. The steps that reset and refresh the overview become listEveryRecord on both the reconnect path and the success path. The old code also turned on tooltips for the program menu so a disabled entry can say why. Whether addProgramCommands keeps that still needs a look in the window. I also reflow the long string literals to the narrower line width the code is formatted at now. That changes no text.

On the window side this needs those new members and the signal. openRecordForChange has to cover what I drop here: refusing while editing, locating the record and clearing the display mode or restriction if that does not find it, telling the user when the record is gone, starting the change, and raising the window, choosing the page and setting the focus. It also needs a look whether openRecordForChange, called from inside my command, counts as a nested call at the same loop level when the report box has already closed.

A test should pin down these cases. An entry triggered while another command's modal box is open is refused with a beep, and its handler does not run. Auswertung and Wiederherstellen turn off when editing starts and on when it ends. After a failed restore, whichever way it fails, the entries match isConnected. "Verlauf..." still opens the selected record's history and switches to the change mode on the requested page.